The server view and the other places that list registers reach straight into TarvelServerDoc's slot array and lock it themselves. This spreads the locking rules across the UI, the report and the export code. The document should own its register data and locking, and callers should get slot data through its interface. Then each caller cannot get the locking wrong in its own way, and what the view shows stays the same.

Right now TarvelServerView::refill takes doc_->core(), holds a std::lock_guard on core.registerLock, and walks core.slots from 0 to SLOT_COUNT. It appends a row for every slot whose logicalNumber is not -1. addRegisters reads core.slots[slotIndex].logicalNumber with no lock. The comment says only this thread changes the numbers, so that is fine. The same lock-and-loop pattern shows up in ServerReport and in the sales export. I am making the document's slots and locks private, so the view has to go through accessors instead. For refill I use the document's forEachUsedSlot. It takes the register lock itself and calls back only for used slots, with the index and slot. The row content and order stay as before. For addRegisters I use logicalNumberAt, which does its own bounds check and returns -1 when the index is out of range. It still reads without the lock, which matches the existing comment.

I could instead hand out a reference to the slot array. I'm not doing that because it would bring back the same lock-it-yourself problem. One thing to watch: the callback runs while the register lock is held, so appendRow must not call back into the document. It probably doesn't, but that needs a look. Separately, I'm sorting the includes. A test should check that refill lists exactly the used slots, in index order, with their connected status.